The change record journal keeps no trace of the folders a change removes. If the change has to be undone, those folders cannot be made again with the mode, owner and group they had, so files and links go back into folders that are missing or have the wrong rights. The record should keep each removed folder's path and rights, read them back faithfully, and refuse entries it cannot trust.

Today a ChangeRecord keeps moves, links made and removed, folders made, and a retirement. Nothing covers folders removed, so undoing a change cannot rebuild them as they were. I'm adding a list of removed folders, each with a path and rights (mode, owner, group). It is written under its own key only when the list is non-empty. A missing key reads back as an empty list, so records without it keep the format they have, and this older content still parses. I also need the undo side to remake those folders on the way back before putting a file or link into them.

Reading has to be strict. The mode must be a whole number from 0 to 07777. Owner and group must be whole numbers from 0 up to 0xfffffffe, one below the value the system treats as "none". Anything else, or a path that is not a string, makes the whole record unreadable rather than partly read.

In the round-trip test I use a setgid-style mode 02750, an owner of 65534, and a folder whose rights are only a mode. In the refusal cases I reject mode 4096 (just past 07777) and owner -1.